The menu archive that uimake writes has no rules pictures. The screen where a player picks a game type (6-Ball, 8-Ball, 9-Ball, 10-Ball, Rotation, Straight) has nothing to show for the game being picked. The archive should hold one picture per game type: the game's rack seen from above, under the game's name. The name should be drawn in a real TrueType face that the person building the game supplies, so the pictures look like the rest of the menu text.

Today uimake takes two arguments, FONTDIR and OUTDIR. It gathers MenuPictures(), then the table's members from tablemake::UiMembers(), then a portrait per computer opponent, and packs all of it into UI/res.ark. None of these producers needs a face file. The rules pictures do, because their names are rendered through fontmake::RenderLine. So the tool needs a third argument, FACE. I'll change the usage text, the header comment and the argument check to match: exactly three arguments, and none of the three paths may start with '-'. The --help path stays the same.

I'll call uimake::RulesPictures with argv[3] right after MenuPictures and append its members. I considered having MenuPictures take the face path itself, but that would change every other caller of MenuPictures. A separate producer keeps those callers unchanged. RulesPictures returns an empty vector and sets error when the face cannot be opened or a name renders too wide for its 64-pixel picture. In that case uimake prints "uimake: " plus the error and exits with 1 rather than writing an archive without the rules pictures. Usage errors still exit with 2, so the two kinds of failure stay distinct.

A test should pin down three things. A run with three valid arguments yields the six members, from 6ball.tga to straight.tga, alongside the existing ones. A bad face path exits with 1 and prints a message. Two or four path arguments, or a dash-leading third, exit with 2 and print the usage. Build scripts that call uimake will probably need the face path added, which still needs a look.